The shared setup record mixes two different things. One is the setup script's configuration: texts, pages, variables, product details. The other is what the running process itself opened, was told or found: its own file handle, the stub header, the inflated script, the command-line table, silent mode, deployment options, the thread token and module handle. Because of this mix it is hard to tell what a page may change from what start-up owns. The wanted outcome is a clean split, so the script's record holds only configuration. Behaviour must not change, including the start-up order and how the setup and uninstall modes are chosen.

Right now the entry code reads everything through setupState. readStubHeader reads the first kStubHeaderSize bytes of setupState.selfFile into setupState.stubHeader. runInstallerMode checks setupState.script against setupState.scriptSize and then applies it. requirementsMet passes setupState to requirementMessage. folderOptionApplied and endRunLog read setupState.deployment. runSetup uses setupState.stubHeader.packageOffset to choose uninstaller or installer mode, and sets setupState.silentMode to match. Every one of these fields describes the process, not the script. The header comment on SetupState still names "the run's files, mode and surroundings" as its contents, and that no longer matches the narrower purpose it is meant to have.

The cause is simply where the fields live. I am moving the files and paths, the run mode, the token, the libraries, the module handle and the owner windows out of SetupState into a separate RunEnvironment, declared in environment/run_environment.h and exposed through a runEnvironment global. Start-up already builds the other layer states through create functions, so I give this one createRunEnvironment as well. I call it next to createSetupState in stageCore, and it takes part in the same kErrorCreateList failure path. The other option is to keep a single record and group its fields with comments. That would leave the headers of the script record still depending on command_line, deployment_options, image_layout and system_objects, and it would not show, in the type itself, who owns what.

In this file the change is mechanical. I include run_environment.h and rename the uses from setupState to runEnvironment for selfFile, stubHeader, script, scriptSize, deployment, silentMode, argTable and argCount. requirementMessage now takes runEnvironment, which means its signature changes in the requirements module. I need to check what that function reads, because the product name, or whatever else appears in the message, may still be in setupState, so it might need both records. The call to setRunDefaults keeps taking setupState. I need to confirm that the defaults it sets are configuration and not run state. Otherwise the defaults for the moved fields must move too.

Order matters. readOptionsFirst fills runEnvironment.deployment before createRunEnvironment runs, and scratchFields and threadToken are set before it too. So createRunEnvironment must not reset fields that are already filled. Most likely it only creates lists, the same way createSetupState does. The record should start as zero bytes, like SetupState, so that a field read early is well-defined. I need to check that before relying on it.

Beyond this file, every reader of the moved fields has to follow: installer startRun (selfFile, stubHeader, packageHeader, folderPaths), the isAdministrator check in carryOverPreviousLog, the startup stages, the uninstaller, and the wizard code that uses ownerWindow or wizardDialog. Clean-up has to release the new record in a fixed order. Handles such as selfFile and the libraries should be closed no earlier than they were before. Fields like isAdministrator and folderPaths were found at run time, so they seem to belong with the environment too. I need to check where they are now declared.

Tests should pin down the following. A stub header with packageOffset zero still goes to uninstaller mode, with silentMode taken only from deployment.silent. Any other offset goes to installer mode, with silentMode set by isSilentRequest or deployment.silent. A short header read still reports kErrorReadHeader. A script without its end record still reports kErrorDamaged and returns kExitNotInstalled. A run-log failure still shows the log file path from the deployment options. Finally, the options read before createRunEnvironment must still hold afterwards.